Writing a new archive sends a flood of small writes to disk. libzip goes back to rewrite each entry's local header once that entry's data is written, and every such seek forces the buffered bytes out to the file. A typical suite should instead reach the file in one large write, with the whole archive held in memory until then.

Today `ReplacementFile` only appends to `buffer_`, and `tell()` is `bufferStart_ + buffer_.size()`. `seek` always flushes and then moves `bufferStart_`. So the header rewrite after every entry empties a buffer of just 256 KiB, writes the header on its own, and seeks forward again. I want seeks that land inside the buffer to patch it in place. I will add a `cursor_` into `buffer_`. A seek to a position in the range from `bufferStart_` to `bufferStart_ + buffer_.size()`, end included, only moves the cursor. Any other position still flushes, as it does now. I will also raise the buffer to 4 MiB so most suites fit whole.

`write` must first overwrite the bytes already held from the cursor onward, then append whatever runs past the end. It flushes when the cursor reaches the buffer size. `tell()` becomes `bufferStart_ + cursor_`. `written()` must use the buffer's end, not the cursor, because after a seek back the cursor sits behind data already written. `cursor_` has to be reset in `begin`, `flush` and `rollback`. Tests should cover four cases: a seek back with a write that crosses the old end, a seek before `bufferStart_`, `written()` staying put after a seek back, and the final file's bytes.